Reading a long observation file is slower than it should be. When a data file is read without echo, every physical line is still copied into a text string, trimmed and cut in place, and only then copied again into the row. Nearly every line in such files is plain printable ASCII that the file's buffer already holds whole. I want those lines to go into the row with no extra copying, while comments, the end keyword, continuation marks, misplaced marks and over-long lines give exactly the same results as today.

Today READ_ROW loops on DATA_FILE_AT_END, NEXT_LINE and TAKE_LINE. TAKE_LINE works on a TEXT. It trims trailing blanks and upper-cases the line unless it holds observations. FIND_MARKS locates the first "!" and the first continuation mark, and CUT_AND_TRIM resizes the string at the comment. The line is then checked for the end keyword, cut again at the mark with a comma appended, checked against MAX_ROW_CHARS and copied into the row. For an observation file read without echo, every line is copied into the string, resized up to twice, possibly grown by the comma, and copied once more. The file reader has a path for printable lines, but it also ends by assigning into a TEXT.

Nothing in that chain needs to own or modify the characters when it handles observations. Upper-casing is skipped for observations. The "!!" title is only taken when not reading observations, and the "?" check applies only when not reading from a file. What remains is trimming and cutting, which are only length changes, plus the comma, which can be written straight into the row. So I'll split the work. One helper computes a trimmed length from a pointer and a count. A chars-plus-length core does the comment, end keyword, mark and limit logic, then copies with memcpy and writes the comma into the row itself. TAKE_LINE keeps its string-specific steps and then calls that core. SAME_LETTERS, CONTAINS_WORD, IS_END_LINE and FIND_MARKS take std::string_view, so they serve both paths.

I could go on filling a reused TEXT from the buffer and keep TAKE_LINE as it is. That still costs a copy per line and keeps the resizes, and the copy is the point of the task. Instead the file side hands out a pointer and length into its buffer, through TAKE_PRINTABLE_DATA_LINE. When it refuses a line, nothing is consumed and READ_ROW falls back to the general way. The fast path only applies when the file holds observations and echo is off. Echo probably needs the line as a string for display, so echoed reading stays on NEXT_LINE.

The edge cases must match the old arithmetic exactly. A comment at position 0 is skipped. After a cut at the comment, a mark beyond it is dropped. The end keyword is tested after the comment cut and before the empty check. A mark must be the last character, otherwise MISPLACED_MARK, and a lone mark skips the line but still sets CONTINUED. The old code compared rowLength plus the size including the comma against MAX_ROW_CHARS, so the taken count must add one for a continued line. A buffered line longer than MAX_LINE_CHARS has to give LINE_TOO_LONG as before. A last line with no line feed is refused by the buffer path, so DATA_FILE_AT_END and NEXT_LINE still handle the end of the file.

The buffered path also has to keep the state that NEXT_LINE probably maintains. At least LINE_INDEX should be counted up to RECALL_LINES, so later messages refer to the right line. I still need to check what else NEXT_LINE records for a line, such as recall text or a line number for error messages, and whether the fast path must record it too. TRIM_BLANKS can be rewritten on the new length helper, and CUT_AND_TRIM goes away.

Tests should show that a file read through the buffer gives the same rows and results as the general reading. That covers comments at the start and mid-line, the end keyword, continued rows with a comma, misplaced marks, rows at and just over MAX_ROW_CHARS, and lines over the line limit. Lines holding tabs, DEL or bytes above 127 must fall back whole, and so must a final line without a feed. The file-side test should pin which lines the buffer hands out: lengths around every sixteenth column, the longest kept, and an odd byte before or after the feed.